The OverlayLines tests repeat work done elsewhere. The painting test walks every scale mode with rectangles that the geometry test already pins down: stretch, contain, cover, center, plus a ratio-2 case. A separate test also sets the mode and picture and counts change signals. The tests run slower and need more care than they earn. I want the painting test trimmed to the cases only it can judge: what ends up drawn, and the device-pixel-ratio case. I also want the mode set the way the editors set it, through the property system, so that path stays covered.

Today the data function for pictureFillsBackgroundRect has rows for stretch, contain, cover, center and a ratio-2 center picture. Each row says where the picture should be painted. The test then sets the mode with setBackgroundScaleMode and compares backgroundRect() intersected with the widget rect. The geometry test's table already fixes the rectangles for stretch, contain, cover and center, natural-size center included. So the stretch and plain center rows here add little. I keep contain, cover and the ratio-2 row. The ratio-2 row is the one that depends on the pixmap's devicePixelRatio, which the geometry table, fed only sizes, does not reach. I note in the data function that rectangles belong to the geometry test and that this test checks what gets painted there.

The propertiesNotify test checks several things. The default mode is Contain. Setting the same mode again stays silent. Changing the mode and the picture each emit once. setProperty accepts an int mode. I want the last of these kept without a separate test. So the painting test sets the mode with setProperty("backgroundScaleMode", mode) inside QVERIFY, the way the editors set it. Every remaining row then exercises the Q_PROPERTY path and fails loudly if the int no longer converts.

Once propertiesNotify is gone, the QSignalSpy include is no longer needed. I should look at whether the notify-once behaviour of backgroundPixmapChanged and backgroundScaleModeChanged, and the default of Contain, are checked anywhere else in the project. If not, dropping them is a real loss of coverage, and it should be a deliberate choice, not an accident.

What the trimmed test must still pin down: under contain, a square 400 picture in an 800×400 widget paints at (200,0,400,400). Under cover, a small picture fills the whole widget once clipped. A 200×120 pixmap at ratio 2 lays out as 100×60, centred at (350,170). Each case must pass with the mode set only through the property.